Every window tab builds its own matrix client options by hand, and the sets already differ: the routing tab never turns off EDID read-back, while the general tab leaves the route re-send and port-check defaults alone. The tabs should share one consistent set for a window page, so their behaviour cannot drift apart again.

Today RoutingPage has a local clientOptions() in its anonymous namespace. It sets supervise off, because the window holds the link, turns resendRouteOnBadSum on and checkRoutePorts off, and leaves readBackEdid at its default. GeneralPage has its own clientOptions() that sets supervise off and readBackEdid off, and nothing else. The EDID page is moving onto a client of its own too, so a third copy would follow. One options function in the client namespace, next to MatrixClient, gives every window page the full set: link not supervised, no EDID read-back, bad-sum routes re-sent at once, route ports not checked.

I could keep a local helper on each page and line up its fields, but that is how the two copies came to differ in the first place. So in RoutingPage I delete the local helper and build client_ from client::windowPageOptions(). One effect: the routing client stops reading EDID back after a change. That should be harmless, since its conversations end with the change itself. A test should still pin down that a route sent from this page re-sends immediately when the sum is bad and is not refused for out-of-range ports.